When I run the inspect command on a nutrient that falls short of its minimum, and no ingredient holds at least that minimum of the nutrient, nothing happens. No picker and no message appear, so the user can't tell why. The command should explain that no ingredient can make up the shortfall, and suggest lowering the minimum or adding a richer ingredient.

Today TfFor::acInspExecute calls PickIngredientForShortfall. That function only offers ingredients whose value of the nutrient is at least the minimum. When none qualify, it returns a pick with Id -1 without showing anything, and the handler treats that just like a user who cancelled the picker, so it quietly returns. The two cases look the same because Id -1 is the only signal. I'll add a NoneRichEnough flag to TShortfallPick, set it whenever the list of candidates is empty, and check it before the Id < 0 test. A cancel keeps returning silently, and the new case shows a warning. I could work out "empty" again in the handler by calling IngredientsRichIn myself, but that would repeat the filter and could drift away from what the picker actually offers.

The warning names the minimum, using PlainAmountText, and the nutrient. It tells the user to lower that minimum or to add a richer ingredient in the ingredients window. The test should set a minimum above the richest ingredient's content (96 against 95 for protein). It should then check that no picker was opened, that exactly this warning text appears, and that the formula's limits stay unchanged.